lcdtest quietly lets mistakes through on its command line. A misspelt option such as `--prot`, an unknown `-x`, or a stray word such as `data.zip` is not reported before the window opens. Without a display, the user gets "no display" instead of being told what they typed wrong. `lcdtest -- --help` also ends with the no-display message.

Wanted: any unknown option or unexpected argument is reported on the terminal before any window, whether or not a display exists. The report is one line, `lcdtest: …`, followed by `Try 'lcdtest --help'.`, and the exit status is 2. This matches the new style of lcdtool.

Valid Qt options and `--port`, in either the spaced or the `=` form, must still reach the window.

The terminal-answering step does three things today. It answers `--help` and `--version` wherever they appear. It refuses to start without a display. Everything else goes on to the window, where `--port` and Qt's own options such as `-style` or `-platform` are consumed. Anything the window does not recognise is probably ignored. Arguments after `--` are simply not treated as options, so `-- --help` falls through to the display check and reports no display. That is the behaviour the current `kNoDisplay` case for it pins down.

I want the command line checked as a whole before the display question is asked. The check needs a whitelist of what is acceptable: our own `--port`, and the Qt options, in both `-opt value` and `-opt=value` spellings. The whitelist also has to accept the double-dash variant, since `--platform xcb` must still count as choosing a platform. That matters because `{"-stylesheet=a.qss", "--platform", "xcb"}` with an empty environment is expected to reach the window, just as `-platform offscreen` does today. Anything starting with a dash that is not on the list is an "unknown option". Any non-option word is an "unexpected argument", and that includes everything after `--`, since the program takes no operands. Only the first problem is reported, as a single line.

An alternative is to let the window code discover leftovers after Qt has stripped its own options. I reject it because it only happens once a display exists. The `-x` case with no environment shows the point: the user must hear about the typo, not about the missing display. So the usage check goes in the same early pass as `--help` and `--version`. Help and version still win when they appear before `--`. `--help` after `--`, however, becomes "unexpected argument '--help'" rather than help, because after `--` nothing is an option.

Other pieces have to agree. The message must read exactly `lcdtest: <problem>\nTry 'lcdtest --help'.\n`, exit with status 2, and print nothing on stdout. `main` already prints a port error from `TakePortOption` with status 2. It needs the same "Try" line so both paths look alike, and lcdtool's commands are moving to this format too. I still need to check how value-taking options consume their argument, so that `fusion` after `-style` is never mistaken for a stray operand, while `--colour` after `-style fusion` is still caught.

The test gains a `kUsageError` outcome with the expected first line. It checks status 2, empty stdout, and the exact stderr text. The cases cover a misspelt long option with a display present, a single-dash unknown option without a display, a bare operand, an operand after `--`, `--help` after `--`, and an unknown option following a valid Qt option pair. Positive cases pin `--port=...` mixed with `-style fusion --reverse`, and the `=`-form stylesheet with `--platform`, so the whitelist is not too strict.